The noise-terms report prints the white-noise term N with its uncertainty. The one-sided spectral density beside it, sqrt(2) N, is printed as a bare number, so it looks more precise than the term it comes from. The density should carry its uncertainty too, in the same format as N.

In NoiseTermsText, for the k == 1 term, the code writes TermText(*term) and the unit. It then adds a parenthetical with the one-sided density, built as Number(std::sqrt(2.0) * term->value). That drops the uncertainty that TermText shows for N itself. The other window's StatsText now also reports terms through TermText, described as about 95 % uncertainties. A bare density is therefore the odd one out. Because the density is N times a constant, its uncertainty is the same factor times term->uncertainty.

I'll scale both the value and the uncertainty by sqrt(2). I'll pass them as a brace-initialised term to analysis::TermText, so the wording and rounding match every other term instead of repeating the ± formatting here. This probably relies on the term type being an aggregate of value then uncertainty, and that order needs checking. Splitting the statement over lines keeps it readable. A test should check that the density text equals TermText of the scaled pair, uncertainty included.